Reading a batch list is slower than it should be, because every value a row reads is copied out of the record into a generic value holder, converted, and copied back, even when the field is just a plain member. Strings pay for this twice per value. Optional columns that a list does not have also cost a field lookup on every row, even when nobody is watching the columns. Rows should read faster, with exactly the same results. That includes the density level read as its letter, range checks that fall back to the start value, and getter/setter fields such as MaxHeight.

Today ReadField finds the batch column's field and describes it to the watcher. It returns early for an absent optional column and throws if no field reads the column. Otherwise it calls Field->Get(Record) to fill a TStoredValue, passes that to one ReadValue that switches on StoredTypeOf, and writes the result back with Field->Set. So each value makes a variant from the record, converts it, and copies it back through the setter. For strings that means allocations per value. The field lookup also runs before the early return, so a missing optional column still costs a FindBatchColumn and a Describe on every row, even with no watcher.

The stored field now keeps the member pointer when it is built from one, reachable through Member<TValue>() and SetMember. I want ReadField to switch once on Field->Type() and hand off to a typed helper. When the member exists, the helper reads straight into a local TValue and stores it with SetMember. SetMember applies the same acceptance check and start-value fallback that Set does, so an integer outside the field's range still ends up as the start value. The local starts value-initialised rather than from the record. A package getter that succeeds sets the whole value, and on failure I return false without storing anything, as the old code did. Fields with no member, such as MaxHeight with its rounding setter, keep the Get/Set path, now through the typed ReadValue. ReadValue splits into four overloads, and the density-level letter applies only to int32_t fields named "DensityLevel".

The early skip for an optional, absent column applies only when FPackage.ColumnWatcher() is null. With a watcher, Describe must still run, so the later order stays. The old path threw only for required or present columns, so skipping the lookup changes nothing there.

Tests should cover:
- each of the four types read into member fields;
- DensityLevel read from its letter;
- an out-of-range integer giving the start value;
- a getter/setter field still rounding;
- a failing required read leaving the record untouched and returning false;
- a missing optional column with and without a watcher, where the watcher still hears about it;
- a required column with no field still throwing.